In the carry-forward control screen, typing a code prefix or a name part longer than the underlying columns can hold should simply list nothing. Today such input can probably make the database reject the query, because the wrapped name pattern or the prefix no longer fits the column's size. Instead of an error, the user should get an empty result, and this should match the other code and name searches being fixed the same way.

Right now `CarryForwardControlLogic::query()` adds `H.HESKOD STARTING WITH ?` for the trimmed code prefix. For the name it adds `UPPER(P.ACIK COLLATE PXW_TURK) LIKE ?` and binds the Turkish-upper-cased name wrapped in `%`. Firebird probably sizes these parameters from the column: HESKOD holds 25 characters and ACIK holds 75. A long prefix, or a name that becomes longer than 75 once the two `%` are added, can then fail as a truncation error instead of matching nothing. I could just cut the input down, but that would quietly find rows the user did not ask for. It is cleaner to decide in advance that the text cannot match. Before building the statement I check the trimmed prefix against 25 and the upper-cased name against 75 with the shared `SearchText::canMatch`, and if either cannot fit I return no error and run no query. An empty prefix or name has to pass this check. For the LIKE I use `SearchText::pattern(kNameLength)` so that a name that does fit, but overflows once wrapped, is still accepted.

I measure the upper-cased name because that is the text I bind. I also compute it once and reuse it for the value. The early return has to leave no stale rows on screen, so I still need to check that the result list is cleared before this point. The code plan, item picker, stock figures and registry control searches need the same treatment. A test should show that a prefix of 26 characters and a name of 76 give an empty result with no error, and that a 74-character name still runs and matches.